Reinstalling over an earlier installation is risky today. The old files are deleted before the new copy is written, so a failed run or a file that is briefly held open can leave the extension half replaced or missing. The new installation should be built beside the old one and swapped in at the end. The earlier installation must stay whole until then, and an interrupted run must be recoverable.

Right now ProductRoots::resolve accepts a path only when its first name below an extensions folder matches the single appFolder name, compared with SafeFolder::nameCase(). That matches the current installer, which writes straight into the application folder after removing what the previous run listed. I want the worker to copy into a staging folder beside the application folder, verify it there, and then swap. For that, the copier and verifier have to be able to resolve paths under the staging folder.

A second hard-coded name is not enough, since staging names are per run. I'll keep a list, appFolders, that starts as just appFolder on reset(). allowFolder adds a name without duplicates, and forgetFolder removes it but never drops appFolder itself. resolve then checks membership in that list. Recovery and the swap also need a way to recognize a journal entry naming something directly inside an extensions folder, such as the staging or set-aside folder. So I'm adding resolveEntry. It accepts only absolute, clean paths and returns a root and entry name only when exactly one name lies below the root.

Tests should pin down that resolve rejects a staging name until it is allowed and after it is forgotten. They should show that the app folder can't be forgotten and that resolveEntry rejects nested or unclean paths.